With `--watch` and `--state`, the report rewrites the whole state file after every successful read, even when no new rows arrived. With a large state and a short interval, that is a lot of disk writing for nothing. I want the state written only when it has actually changed, and then no more often than every few minutes. It should also be written when the run is stopped, so a stopped run loses at most that window. `--watch-once` runs for cron should keep saving after every good read, and a following run must not raise a mark twice.

Right now the watch loop in `WatchReport` calls `live.Refresh`, prints the outcome, and then, if a state file is set and the read did not fail, serialises everything with `StateBytes` and writes it atomically. That happens on every interval. When a stop signal arrives during the read, the loop breaks straight away. Nothing persists the work done since the last interval, because writing only ever happens inside the loop.

I'll track a dirty flag, `unsaved`, fed by `read.changed`. The `LiveChart` side is being taught to report a change only when a base point was actually fed or the overlap differs from the one saved. One case needs care: a failed read that started from the start leaves no charts to continue from. In that case the previously written state is the one to keep, so the flag clears unless that read itself changed something. `ProductRead` probably needs `changed` and `fromStart` fields, or I need to check that they already exist.

Writes in watch mode happen when the state is unsaved and a `QElapsedTimer` either hasn't started yet (so the first changed read is written at once) or has passed `kStateWriteEveryMs`. After the loop ends I write once more if anything is still unsaved. I'm keeping the `--watch-once` rule as it was, writing on every non-failed read, because the state also carries the late-row check's timing, which a cron run must keep even when no rows came. I'm pulling the write-and-message code into a `SaveState` helper so the two call sites share it. I'm also narrowing the early break to failed reads under a stop request. A successful read that races the signal is still printed and, if it changed anything, counted as unsaved, and then the final save covers it. If writing to standard output fails, the function still returns early without the final save. That is acceptable, since the run has already failed.

The test should watch the file's inode, because atomic saves replace the file. It should check that the file appears after the first read, and that it stays the same through idle reads and through a read shortly after new rows. It should change after SIGTERM. A later `--watch-once` with the same state should print nothing and exit 0.